When a picture is saved, its bytes first go to a temporary file named after the target, and only then does that file replace the target. If the job is killed mid-save, that temporary file stays behind in the user's folder. A killed save should leave nothing behind wherever the file system allows it, and saving through a plug-in must keep working. Saving many small pictures should stay quick. Separately, when the built-in encoder hits a full disk, the error should still be reported as a full disk, with the codec's message added.

Right now `CTemporaryBeside` calls `CreateTemporaryBeside`, which creates a named file beside the target with mode 0666 less the umask. It keeps the descriptor and the path. The destructor closes the descriptor and removes the path unless `Commit` cleared it. `OpenFor` hands the descriptor to the data source, which then owns it. For plug-ins, `CloseDescriptor` closes it so the plug-in can open the file by `Path()`. `Commit` renames the file over the target. Cleanup only happens in the destructor, so a process killed while writing leaves a `.tmp` file beside the picture. No code running in that process can prevent that.

The shared atomic-file code now offers `CNewFileBeside`. On file systems that allow it, this is an unnamed file made with O_TMPFILE, which gets a name only when it is placed. Where unnamed files are refused, it falls back to a file named like `CreateTemporaryBeside`'s and removes it on every failure the process survives. I want the class to wrap that instead of managing a path itself. Its destructor then handles cleanup, so mine goes away and the class keeps only the target, the `CNewFileBeside` and a valid flag set from `Create`'s return of 0. The creation mode stays `kNewFileMode`, because the placed file is still the saved file.

The descriptor handling has to change. An unnamed file exists only while one of its descriptors is open. If I hand our own descriptor to the data source and it closes it, the file is gone before `Commit` can place it. So `OpenFor` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, gives the copy to `OpenDescriptorForWriting`, and reports failure if the duplicate fails. For the same reason the plug-in path can no longer close the descriptor first, so `CloseDescriptor` and its call in `SaveToFile` disappear. `Path()` becomes `OpenName()`, which for an unnamed file is the descriptor's name under /proc/self/fd. A plug-in that opens by name still reaches the same file, and for named files it is the real path as before. The include of unistd.h goes, since nothing here calls `close` any more, and fcntl.h comes in.

`Commit` becomes `PlaceReplacing(m_target)`, which returns 0 or an errno. `Finish` would fsync first, but I deliberately skip it. The writer has already closed its own descriptor, which is where a lost write on a network file system shows up. Syncing every picture would make writing many small ones slow. The behaviour stays as it is today, with no fsync.

In `EncodeBuiltIn`, a `CTextException` from `SaveByFormat` is currently rethrown through `ThrowText`. That probably turns a full-disk error into a generic one. Using `ThrowTextExceptionLike(e, ...)` keeps the original kind while still appending `GetCodecErrorText()`. I should check that `ThrowTextExceptionLike` really preserves the kind that callers test for a full disk.

Edge cases: a missing /proc or a kernel without O_TMPFILE must fall back to a named file. `CreateUnnamed` already checks that the /proc name resolves to the same inode. The shared tests cover placement and leftovers in both the named and unnamed modes. For this file, I want tests that save through the data source and through a plug-in-style writer with named files refused and with them allowed. Each should leave only the target, and a failed save should keep the old content. An encoder failure on a full disk should still be classified as a full disk.